On Linux, the folder that serves the local machine's "ROOT" certificate store can only be changed through the DL_SYSTEM_ROOTS_DIR environment variable or an in-process setting. Otherwise it falls back to /etc/ssl/certs. Administrators need a persistent, machine-wide way to point it elsewhere. They should be able to do this through the machine setting HKEY_LOCAL_MACHINE "SOFTWARE\Downloader\Platform\Crypt" value "SystemRootFolder" (REG_SZ). The environment variable should still win over that setting, and the default should apply when neither is set. The header comments should state this order.

Today SystemRootFolder returns the process-level folder when one has been set. Failing that, it returns DL_SYSTEM_ROOTS_DIR when that is non-empty, and otherwise kDefaultRootFolder, "/etc/ssl/certs". Nothing persistent exists between the environment variable and the default. The platform layer already has a registry emulation with RegKeyCloser, RegOpenKeyExW and RegQueryValueExW, so a machine setting fits naturally there.

I'll add a small helper that opens HKEY_LOCAL_MACHINE\SOFTWARE\Downloader\Platform\Crypt for KEY_READ and queries SystemRootFolder. The helper treats a missing key, a failed query or a type other than REG_SZ or REG_EXPAND_SZ as "no setting" and returns an empty string. Otherwise it converts the value with ToUtf8. I read into a zero-filled 4096-wchar buffer and pass a size one character short, so the result always stays terminated. I'll insert this check after the environment variable and before the default: the environment stays the override, and an empty setting falls through to /etc/ssl/certs. The header comment also has to change. It currently lists the setting before the environment variable and calls SetSystemRootFolder "the setting", which would be confusing now that a machine setting exists. I'll describe SetSystemRootFolder as a per-process override for tests and tools, and document the full order at the top of the file.

The test needs to exercise every layer of the order. It clears the in-process folder, points DL_REGISTRY_DIR at a temporary directory so the registry is isolated, and unsets DL_SYSTEM_ROOTS_DIR, expecting the default. It then writes the value and expects "/srv/roots". Next it sets the environment variable and expects that to win, and then calls SetSystemRootFolder, which should beat everything. At the end it resets all of these so other tests aren't affected. The test file needs the registry header included.